Whenever a string key is added to the dictionary index, the caller must remember a second step after asking LocateText for the insertion place. That step fills in the tag and handles the empty-text probe. If it is forgotten, the place is silently incomplete. LocateText should hand back a place that is ready to use, so adding text keys cannot go wrong this way and callers stay simpler.

Today LocateText fills *place with kNone when an entry is found and kAt with the hole otherwise, but it leaves the tag unset. Every caller then calls the static CompleteTextPlace with the key and slot. That call switches an empty key to kProbe, because the empty text is stored as another text, and gives a kAt place its TextTag from the hash, the slot and the natural-slot bit. AddKeyString, AddSharedKey and the hand-made test fixture all repeat that call. The split is not needed to learn the slot late, since LocateText already has s in hand when it writes the place. So I fold the completion into LocateText's final branch and delete the helper and its declaration, instead of keeping a helper that callers can skip.

Order matters here. A zero length becomes kProbe whether or not an entry was found, matching the old behaviour, and only a place with no match (!pc) gets the tag. The header comment must describe the completed place. The test should pin down the natural tag and length, the non-natural tag for a foreign CRC, kProbe for the empty text, and kNone once the key is present.